On Windows, the configuration dialogs and the property sheet are never drawn. Opening any of them ends at once as if the user had cancelled, so nothing can be configured there. The file, folder, font and message texts are also converted as UTF-8, but the program's strings are in its code page, so non-ASCII names come out wrong. We want the real dialogs and sheet to show, each nested dialog or chooser to open over the innermost window, and a chosen path the program cannot represent to be refused with an explanation, not silently mangled.

Right now `RunModal` and `RunSheet` return `IDCANCEL` without creating any window, so every configuration dialog and the sheet simply close as cancelled. The choosers that do work get their owner from `Parent()`, which asks `GetActiveWindow()` and falls back to `m_owner`. Every string crosses the Win32 boundary through `WideFromUtf8`/`Utf8FromWide`. Our settings texts are code-page strings, though; the font face name is already read that way by the band's painter. So any character outside ASCII is misread going in and misencoded coming back out.

For the modal dialogs I'll load the template named by `logic.Layout().id` with `DialogBoxParamW`. A small run record goes through the `LPARAM` and is stored in `DWLP_USER`. On `WM_INITDIALOG` the static `ModalProc` sets the caption, builds a `WinDialogView` over the window and hands it an after-action hook that calls `EndDialog` once `EndResult()` is non-zero. It then relays `OnInitDialog` through the view. On `WM_DESTROY` it drops the view, unregisters the window and clears `DWLP_USER`. Messages that arrive before initialisation find no record and return `FALSE`. If the template can't be turned into a window, `EndResult()` is still zero afterwards, so I call `OnCancel()` and the caller sees a cancelled dialog rather than a zero it doesn't expect. The sheet gets its own `WinSheet` class, built over `Parent()`, and `RunSheet` just runs it.

Parenting needs to be explicit. `GetActiveWindow` gives the wrong answer while a dialog is still being created, or when focus sits elsewhere. So `WinDialogs` keeps a stack `m_windows`: `Opened` pushes, `Closed` erases, and `Parent()` returns the last entry or `m_owner`. That way a message box raised from inside a page, or a dialog opened from the sheet, stacks on the innermost window. `WinSheet` becomes a friend so it can register its own window the same way.

Text conversion moves to `WideFromCodePage`/`CodePageFromWide` throughout. Going back is where it can fail: a path the code page cannot spell would name some other file. `ChosenPath` therefore returns nothing in that case and tells the user in a message box, which beats failing silently later.

While I'm in these choosers I'll tidy them. The open dialog gets `OFN_FILEMUSTEXIST`. The file buffer holds 512 wide characters. When no initial directory is given, the Windows directory is used. The folder chooser frees its item list with `CoTaskMemFree` right after `SHGetPathFromIDListW`. The colour chooser uses `CC_ANYCOLOR` and starts with zeroed custom colours that last for this run. `ChooseFontW`/`ChooseColorW` are called with `::` because our members share the undefined macro names.

Elsewhere, pages need a say before a tab change, OK or Apply. So `DialogLogic` gains a virtual `OnKillActive` that defaults to true, and the page class's version becomes an override of it. The header also needs `<vector>`.

Tests should cover the following:
- Parent selection nests correctly and unwinds as windows close.
- A missing template yields `OnCancel` and a cancel result.
- `EndDialog` fires only once `EndResult` turns non-zero after a relayed action.
- `ChosenPath` refuses a wide path with characters the code page lacks and passes an ordinary one through unchanged.
- A page whose `OnKillActive` returns false stays in front.